Breakpoint placement in the math layer decides on its own which transmitter model gets a smaller segment limit: it checks for model number 10 and picks the smaller table size. Other code that checks custom tables against the same limit uses its own test for trips. Device-specific knowledge should live with the device code. The math should only honour the segment limit the caller passes in, so the rule can't drift between places.

Right now SegmentLimit(deviceModel) returns kMaxSegmentsWithTrips when the model is 10 and kMaxSegments otherwise. EvenAndLimited rounds the count up to even and then clamps it with that limit. Both EqualSteps and BandPlacement pass args.deviceModel through. So the math code has a hard-coded model number and a second constant, while the custom-table check elsewhere uses HasTrips() to pick the same limit. Those are two definitions of one fact. The code's own structure suggests keeping deviceModel and adding a trips flag. Instead I'm replacing deviceModel in PlacementArgs with maxSegments, which defaults to kMaxSegments. The caller in the program plan fills it from MaxSegments(id). That lets the placement code drop SegmentLimit entirely. EvenAndLimited now takes maxSegments directly, and the model-10 constant leaves the math header.

The rounding order stays the same: even first, then clamp. So a caller has to pass an even limit, or the result could come out odd. I should check that MaxSegments returns even values. In EqualSteps the clamp only applies when linearBoxVisible is set, and that doesn't change. Tests should check three things. The default args clamp at 28. A smaller limit such as 26 clamps both equal-step and band placement, and in BandPlacement the padded temps after the clamp still end at Max. An odd raw count still rounds up before clamping.